Several view test files each carry their own copy of the same small helpers. These include one that finds a tree model index for a node, one that lists device addresses under a node, and one that finds a table cell by address. The copies are identical and can drift apart. The test suite should share one copy of each so fixes land everywhere at once.

This test file defines indexOf in its anonymous namespace. It walks from a NodeItem up through parentNode(), collecting row() values, then descends via model.index(row, 0, index) to build the QModelIndex. The same body appears verbatim in the tree-model, device and project-file tests. addressesIn is duplicated across two of them. The two table tests each have a private cellOf member that scans the AddressColumn for the address string. Both table tests also wire a bus master into a TreeModel with the same two lines.

I'll move these into a shared helper header that these files include alongside helper_devices.h / helper_viewbus.h, and drop the local copies. cellOf becomes a free function taking the TableView, so call sites pass *table. The helper's indexOf must keep the exact behaviour, including returning an invalid index for the root or a null node. cellOf must keep returning an invalid index when no row matches. No test changes its assertions, so the existing tests passing unchanged is the check. I should also grep for any other local indexOf to avoid ambiguous overloads.